The junk page and the CLI cannot find old Snapper snapshots today. On systems that use Snapper, these often hold a lot of disk space, yet no group offers them. I want a "Instantâneos do Snapper" group among the system groups, shown after the container groups. Old snapshots are offered one by one and are never removed as a whole group. When an ordinary user cannot read a configuration's snapshot list, the group should still appear, with that configuration listed but not removable. There should then be a way to measure it as the administrator, behind the usual system-care prompt, and find the group again with what that measurement shows.

The header splits the system scan into parts so that a slow tool holds back no other group. The parts today are Files, Snaps, Flatpak, Packages, Podman and Docker, and `kGroupIds` lists the twelve ids in display order, ending with the docker volumes. `ToolOutputs` carries one optional output per tool. Snapper has none of these: no part, no id, no output slot. I add a `Snapshots` part at the end of `kParts`, a "snapper" id at the end of `kGroupIds`, and an optional `SnapperOutputs` in `ToolOutputs`. `SnapperOutputs` lives in a new SnapshotGroups.h, which I include here, in the same way the container groups have ContainerGroups.h. Keeping snapshots as their own part means a slow `snapper` call delays only its own group.

The harder case is permissions. snapperd often answers "No permissions." to an ordinary user who asks for a configuration's list. I don't want the group to vanish then, and I don't want to run the whole scan as root. So the group carries a `measure` list of read-only admin actions, and each unreadable configuration appears as a `listedOnly` item with no size and no actions. A new `measurePart` runs those actions through an `Admin::Runner`, which means one prompt. It keys each reply's details by the configuration named in the action's first argument, runs the Snapshots part again as this user, merges in what the helper read, and rebuilds the group through `partGroups`. It returns a small `Measured` struct: the found groups, or a failure text. I considered pushing the result into the existing part results. Re-reading the part instead keeps one code path that builds groups.

There are edge cases. An empty `measure` returns nothing to measure. A refused admin reply passes its reason through. If Snapper gives no answer on the second read, the user gets "O Snapper não respondeu." The replies are matched by index, so the loop stops at the shorter of the actions and the details. In `runTools` I pass `geteuid() == 0`, so that when running as root the snapper reader probably doesn't ask for measuring at all. `snapperGroup` needs `now` as a QDateTime to decide which snapshots are old enough to offer.

Other pieces must change too. The combined `runTools` gains the snapper output. The catalogue gets a `measureSystem` function pointer, and the Linux profile wires it to `measurePart` using its source's places and runner. The CLI gains a `--measure` path that measures each group with a non-empty `measure`, and when that fails it writes the failure on stderr and keeps the group as it was. The comment that lists the groups in the header gets a snapper line.

The tests should pin several things. With recorded root output, the group is `oneByOne` and `atLeast`, has an empty `measure`, and offers unticked items in id order. A pre/post pair forms one item whose size is the sum of both halves, and young snapshots are kept, so at such a date there is no group. `chosenGroups` returns only the named item. With `mayMeasure` set, the single item is `listedOnly` with no size and no actions, it is never chosen even when ticked by hand, and `measure` names the configuration. After `withMeasured`, the real items appear.